A stream send that the host takes only in part returns the short count and nothing more. A caller that keeps the rest and waits for FD_WRITE may wait forever, because only a failed send re-arms that notice. A short send on a full stream socket should re-arm it in the same way a refused send does. The client connection now gathers "more" data itself, so the private ZE_MSG_MORE send flag and its host "more" mapping can go. recv should also stop taking the socket lock a second time just to read the quick-ack setting.

In send today, a stream socket takes ZE_MSG_MORE, strips it from the flags, checks the rest with KnownFlags and passes it to host::Send through HostFlags, which sets result.more. If the host returns an error, SendFailed deals with it, and the comment above it says a full socket re-arms FD_WRITE. If the host returns fewer bytes than asked, send just returns that count. The connection code is changing so that a short write on a full socket sets blocked_, keeps the rest and waits for the notice that the socket can send again. Under the re-arming rules nothing is posted twice before the application re-arms it. So unless the partial send re-arms FD_WRITE, that notice may never come and the connection stalls.

My fix is this: after a successful host::Send with rc < len on a SOCK_STREAM socket, I take wsock::SocketLock and call WriteBlockedLocked on the state. That treats the short write like a refused one. I could instead loop inside send until the rest is refused and then go through SendFailed. But that costs a system call that is almost certain to fail, and the comment states the rest would only be refused. Datagram sockets are left out because a datagram send does not complete in part. I need to check what WriteBlockedLocked does when the socket is not selected at all, and whether it can post a notice at once if the socket drained in the meantime. Either outcome is fine for a caller that waits.

The connection now gathers the bytes of a "more" send into its own buffer and sends them together, so the send path no longer needs ZE_MSG_MORE. I am removing the flag from send and from HostFlags. After that, send checks the caller's flags unchanged, so a caller that still passes the flag probably gets WSAEOPNOTSUPP, depending on what KnownFlags accepts. I should look for other users of the flag and of host::IoFlags::more before I drop them.

In recv, RearmRead already holds the socket lock, so it can return state.quickAck. That avoids locking a second time just to read one field, and the value is read together with the re-arm. A test should pin three things. First, a short stream send leaves FD_WRITE armed, so the notice arrives once the socket drains. Second, a full send changes nothing. Third, recv still sets quick-ack only when the setting is on and rc > 0.